When a switch's changes are undone, a link is judged to be the switch's if its name, or the last part of its target, is in the set of names handed in. If that set holds something like "..", "." or a name ending in "/", unrelated links can be treated as the switch's. Only real unit link names should ever count.

In `putBack`, the `ours` lambda takes a link as the switch's when `names` contains the link's last component, or contains the last component of its target and the link is not an instance of a template. Nothing checks that the name is one a unit link could have. Until now `switchReach` put the starting unit's name into the set without checking it, and did the same with every alias from `UnitInstall::aliasName`. So a name that does not stay inside its folder, such as "..", ".", or one ending in "/", could reach `names` and then match a link's last component or its target's last component.

I am tightening `switchReach` so that every name goes through `UnitInstall::isLinkName`. I also want `putBack` to hold on its own, whatever set it gets. So I am adding a `named` predicate that requires both `isLinkName` and membership in `names`, and using it for both checks in `ours`. Filtering only at the source would leave `putBack` trusting its caller. A test should pass a `names` set containing ".." or "." and check that a link whose name or target ends in that component is left alone, while a normal unit name still counts.